In the folder chooser, each entry's text starts with spaces that show how deep the folder sits below the root. Screen readers therefore read those spaces before the name. Typing the first letters of a folder also fails to reach it, because the match starts at the spaces. Entries should hold the folder's name alone and still look indented by depth. That way a folder can be found and opened from the keyboard, and read aloud properly.

Right now addEntry builds each item's text as depth * 2 spaces followed by the name, and sets the path under pathRole. The indentation lives in the text itself. So QAccessible reports the padded string as the item's name, and QListWidget's keyboard search, which matches on the start of the display text, never reaches a nested folder by its first letter. The fix is to move the indentation out of the text and into drawing. I'll keep the depth in a second role beside pathRole. A small QStyledItemDelegate then shifts the option rect's left edge by depth times a fixed per-level pixel amount before painting, and the list gets this delegate when it is constructed. Tweaking the icon or adding a column would not help: QListWidget has no indentation of its own, and switching to a tree view would change far more than this needs.

Only the painted rect moves. The size hint stays as it is, so a deep entry with a long name may get clipped a little on the right, which I accept. The existing test built its expected strings with spaces. It now expects the bare names. It should also open a folder by typing its first letter and pressing Enter, then hand it over by Enter on the focused button. A broader check that every focusable control has a non-empty accessible name pins down the screen-reader side.